The curve window draws the line in a single colour, the pen colour. I would like the line's colour to change along the curve's length, from the pen colour at the start to a second colour at the end. This should be reachable from the line colour swatch. Shift or Ctrl with the right button should open a small menu that can pick the end colour or go back to one colour. A plain right click must still open the colour dialog as it does now. Going back to one colour must give exactly the original picture, and the swatch should show the end colour while it applies.

Today the line colour swatch ShapeP has one behaviour: a right click asks for the pen colour through the dialog, and the curve is drawn in that colour. The picture code already has gradient and penEndColor fields in its style, and the command-line renderer is gaining a way to set them. The window offers no way to set them at all, so there is nothing to reach that feature interactively.

I will give ShapeP a menu that opens on a right click with Shift or Ctrl. The menu has three items: the line colour, "終点の色…" for the end colour, and a checkable "色の変化なし". A plain right click keeps going straight to the dialog. I prefer this to a new toolbar button or a separate dialog. The end colour belongs with the line colour, and putting it behind a modifier leaves the familiar click untouched. The menu uses popup rather than exec, so the window's events keep flowing. That also means the test can click on the menu directly instead of having to close a modal loop.

Several edge cases matter. If the end colour dialog is cancelled, the figure must stay as it was. The dialog should be preset to the current end colour when a gradient is already on, and to the pen colour otherwise. Choosing "色の変化なし" when no gradient is on should leave its check mark set rather than toggling it off. ShowPenSwatch gives the swatch a second fill colour only while the gradient applies. Turning the gradient off must restore the swatch exactly as it was.

The test in ViewTest needs to pin down several things. First it clicks SpeedButton8 and keeps grabs of the plain curve and the plain swatch. A Shift right click must make PenColorMenu visible without recording any dialog preset. Choosing ImPenEndColor with blue queued must ask with the pen colour (160, 0, 0) as the preset. After that, penEndColor must be 0x00FF0000, the picture must report hasGradient, and the curve grab must differ from the plain one. The swatch's second fill colour must be blue. The first segment's colour is checked exactly as 0x00800050: the default generator's one segment has its midpoint halfway, so red is 160/2 = 80 and blue is 255/2 = 127.5, rounded to the even 128. Pinning that value catches any off-by-half in how positions are sampled along the length.

The test then checks that a plain right click adds a second dialog preset and leaves the menu closed. A Ctrl right click must open the menu with ImNoGradient unchecked. Choosing it must clear penEndColor and hasGradient, and both the curve and the swatch must match their first grabs pixel for pixel. The test file needs QMenu included. The new slot is declared in the class, so its definition can follow the moc include.